When a program is run through ProgramProcess, its standard output is read only to keep the pipe from filling, and then thrown away. Callers can see stderr in the result but never stdout. The result should also carry everything the program wrote to stdout.

Right now readStderr() appends the program's standard error to m_stderr. It also calls readAllStandardOutput() and discards what it returns, because nothing uses stdout and the pipe must not fill. finish() calls readStderr() one last time and copies m_stderr into result.stderrText. So stdout is drained and lost. The simplest fix follows the existing draining point: keep what readStderr() already reads by appending it to a new m_stdout member, then copy it into a new stdoutText field on ProgramResult in finish(). Reading in the same place as before means the pipe still never fills, so I don't need a separate slot or a read-at-end step, which could block a chatty program.

Other changes are needed too. m_stdout has to be declared in the header, ProgramResult needs its stdoutText field, and I should probably check whether the buffer must be cleared if start() can be called again. readStderr() now also handles stdout, so its name is slightly misleading, but I'm keeping it to limit churn. A test should run a program that writes distinct text to stdout and stderr, including more output than a pipe buffer holds. It should check that both texts come back complete and separate, and that the program still finishes by itself.